The start-up check that refuses a wall clock set before 1970 cannot be tested today, and neither can the same check in the periodic watchdog, because both always read the system clock. The failures they must produce should be pinned down by tests that supply a pre-1970 clock, and the same applies to a socket that fails to connect. The behaviour and log lines the process shows at start-up must not change.

Today main connects the local UDP socket inline. It logs that a socket was requested, fails fatally if the port is missing, logs the address and port, calls LocalSocket::connect, fails on error, logs success and then calls check_wall_clock. That function reads std::chrono::system_clock::now() directly, and watchdog_loop calls it on every pass. A test cannot reach any of this without starting the whole process on a machine whose clock is really before 1970. My fix is to make the clock injectable as a plain function pointer, with the system clock as the default, and to thread it through check_wall_clock and watchdog_loop. I also move the connect sequence out of main into a startup function that takes the parameters and a clock. That way the test calls the real start-up path rather than a copy of it. main then only calls it and moves the returned shared_ptr into run_forwarding. The "ferrylink" logger and its include are no longer needed in main.

There are edge cases. The address is still assumed to be checked by the caller. Inside the helper I use value_or so it never dereferences an empty optional. Death tests should cover three things. First, an IPv4 loopback connect with a pre-1970 clock exits with kFatalStatus and the clock text. Second, "::1" fails on connect first. Third, watchdog_loop with a short period dies on the clock rather than sleeping until an alarm ends it.